The compressor's gain currently depends on how the host cuts the audio into blocks. It measures level over chunks of 100 samples, but the chunks restart at every block, and a block's short remainder is treated as a full chunk of its own. The same stream rendered at different buffer sizes therefore comes out with different gain curves, and tiny blocks make the gain jittery. Chunks should run continuously across blocks, so a block can end mid-chunk and the next one completes it. This should hold for single channels and for stereo pairs.

Right now processSamples walks each block in steps of chunkLength, starting from the block's first sample. Each step starts its sum at zero and always ends with finishChunk (sum, length), where length is whatever is left, possibly much shorter than chunkLength. processStereo does the same for a pair and calls finishChunks with both sums. So the chunk grid is tied to block boundaries. A 30-sample block becomes a 30-sample chunk that sets a new targetGain, and the final output depends on the host's buffer size rather than on the signal alone.

The fix is to let a chunk survive the end of a block. I'll give each compressor two pieces of audio-thread state: chunkFill, the number of samples of the current chunk measured so far, and chunkSum, their running absolute sum. Each step of the loop then takes at most chunkLength minus chunkFill samples, seeds its sum from chunkSum, and stores both back afterwards. Only when chunkFill reaches chunkLength does it call finishChunk with the full chunkLength. The reset to zero belongs in finishChunks, next to where targetGain is set. I still need to check that finishChunk goes through finishChunks, or the single-channel path would never clear its fill. Because the sum keeps its sequential order, the floating-point result is identical however the stream is split, not merely close. The per-step pull stays valid because targetGain only changes at chunk ends, which always fall at the end of a step. chunkFill is always below chunkLength at the top of a step, so the length is never zero and the loop always advances.

Stereo needs care. The joint loop assumes both channels sit at the same point in the chunk grid, and I use left.chunkFill to size each step. Two compressors that are always run as a pair stay in step from their first block. If one of them is ever run on its own, the grids drift apart. Forcing them back into alignment would change what a chunk contains, so when left.chunkFill differs from right.chunkFill I'll fall back to processing each channel separately, as the aliased case already does. I'll put a comment there explaining this.

The header needs the two new fields and a class comment saying the chunks lie on the stream, not on blocks. The existing test that encodes the old per-block chunking has to be rewritten. After 250 samples the target should come from the last whole chunk, samples 100 to 199. A following 30-sample block must leave the target unchanged, and a further 20 samples must complete a chunk made of the 50 leftover samples plus both small blocks.

I also want a test that feeds one pseudo-random stream through fresh compressors in blocks of 100, 1, 7, 64, 333 and 3000 samples. It should check that the outputs are exactly equal. That pins down block-size independence, and it catches drift in the summation order.